The printer-choice window tests make the window active with QApplication::setActiveWindow right after showing it. That call is deprecated in newer Qt and may not reliably give the window focus, so the key clicks into the copies field can land nowhere. The tests should activate windows in a way that works and builds cleanly across Qt versions.

Two tests, CopiesPrintersEnterEscape and TheEntryShownIsUsedAndTooManyCopiesAreRefused, show the PrinterChoiceWindow and then call QApplication::setActiveWindow before sending key clicks and a Return to copiesField(). Those keystrokes only reach the field if the window really is active. setActiveWindow is deprecated in recent Qt, which gives build warnings, and on some platforms it probably doesn't activate the window at all, so the checks on the copies text and on the dialogs would fail or go flaky.

Instead of repeating a version-dependent workaround in each test, I'll put activation behind one shared test helper in its own header, included here and called as test::activate(&w). Inside it can use QWidget::activateWindow plus QTest::qWaitForWindowActive, or the old call on older Qt. Other test files that still use setActiveWindow probably need the same switch, which I still have to check. The tests stay as they are: the invalid-input message after typing "2a.7", and the single message after Return with "1000".